The graph tab page and the modal quick view of graphs each carry their own copy of the same behaviour. Both are dialogs with one graph control that should cover the whole form and keep covering it as the form is resized, minimised or restored. They also hold the same project hook for the graphs they show. Keeping two copies means a fix to sizing or data exchange in one can quietly miss the other. The two forms should share this behaviour in one place, and each should behave exactly as it does today, including how focus is handled when it opens.

Today CUIF_GraphView and CUID_QuickGraphsView are both plain CDialog subclasses, and each repeats the same pieces. There is a message map with ON_WM_SIZE. DoDataExchange calls DDX_GraphControl on IDC_GRAPH_CONTROL into m_wndGraph. There is an m_pResize of type CUI_WndFlexResize, built in OnInitDialog from the control's window and then fitted to the parent. OnSize refits when m_pResize and the control window exist and KeepsLayout(nType) allows it. Both class declarations also declare SetSystemManager, GetControl and the m_wndGraph and m_pSystemManager members. The only real differences are the dialog template ID and what each OnInitDialog does afterwards.

I want one intermediate base, SingleGraphForm, derived from CDialog. It takes the template ID in its constructor and owns the shared pieces: the message map with ON_WM_SIZE, DoDataExchange, OnSize, the resizer, the graph control, the system manager pointer and its setter, and GetControl. The two concrete classes then derive from it and pass IDD_GRAPH_VIEW or IDD_QUICK_GRAPHS_VIEW to the base constructor.

The fitting step could go into the base's own OnInitDialog. I prefer a protected FitGraphToForm that each subclass calls right after SingleGraphForm::OnInitDialog, because the two subclasses need different return values. The graph page returns FALSE so the focus stays with the layout view in the project window. The quick view returns TRUE and also calls FillGraph after fitting. The ordering constraint must hold: the resizer can only be built once CDialog::OnInitDialog has run the data exchange, since that exchange creates the control's window. With an explicit call the order stays visible at each call site. I also keep m_pResize private to the base. m_wndGraph and m_pSystemManager stay protected, because subclass code such as FillGraph and the refresh and remove methods use them.

Now that the subclasses no longer declare a message map of their own, their BEGIN_MESSAGE_MAP blocks must go. WM_SIZE routing then comes from the base map, which chains to CDialog. The OnSize guard matters as before. WM_SIZE can arrive before OnInitDialog has made the resizer, or while the control window is gone, so the null checks and KeepsLayout stay exactly as they are. Member order in the base also matters: the resizer is declared before the control, so it is destroyed after the control, which fits the comment "made after the control's window and gone after it". CUI_WndFlexResize probably only holds the window handle; I should check that it does nothing during destruction once the control's window is gone.

Elsewhere, the header moves the SetSystemManager comment into generic wording on the base. I should check any code that takes the address of CUIF_GraphView::OnSize, or that refers to m_pResize in a subclass, such as the splitter view. The splitter view keeps its own code and is unrelated.

For testing, I want to see that both forms still make the graph control fill their client area when first shown, and after resize, maximise and restore. A minimise should leave the layout alone, as KeepsLayout decides. The graph page opened inside the project window should still not take focus, while the quick view still gets default focus and shows the graphs added through AddGraph. A form opened without a system manager should still fall back to the active project's graphs.